On Linux and macOS the tool can talk to the USB device only through FTDI's proprietary D2XX library. On a machine without it, or with a copy that lacks an expected function, every attempt to open the device fails, even though the open-source libftdi1 is often installed and could do the job. When D2XX cannot be loaded, the tool should fall back to libftdi1. It should keep reporting the same status codes whichever library is in use. A failed open should name the library in use, say why D2XX was passed over, and give plain advice on likely causes and fixes.

Today `driver_library::calls` makes a single `dlopen` of `BREVINMARQUEST_VENDOR_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. It binds `FT_Open`, `FT_Write` and `FT_Close` through a templated `bind` helper that hardcodes the vendor library name into its error text. It then fills `driver_calls` with the vendor trampolines. If any step fails, the loader's reason goes into `why` and the function returns null. There is no second chance, so a user without D2XX gets only "cannot load …" and, further up, the console's "ERROR opening USB! Code %u."

Fixing this needs two libraries loaded the same way, so I want the load-and-bind step written once. My plan is a `load_bound` template. It takes a file name and a table of name/store pairs, opens the library, and binds every entry. On any miss it returns null, and the `module_ptr` unloads the library as it goes out of scope. Each table entry stores through `store<&member>`, which casts the address to the member's own pointer type, so the tables stay declarative. The error text uses the file it was given rather than the vendor macro. I could copy `bind` and hand-write eight more calls for libftdi, but a missing export would then need its own unload path, and the error messages would drift apart.

The `loaded` struct gets two methods: `load_vendor` tries D2XX first, and `load_libftdi` runs only if that fails. The fallback receives the vendor's failure reason and records it in `library` as "… (used because …)". That way the user learns D2XX was skipped and why, instead of the tool quietly running on something else. `library` is a `std::string` member, and `calls.library` points at its `c_str()`, so the string has to be assigned before the table is built. This is fine because `loaded` lives on the heap behind a unique_ptr and never moves. If both libraries fail, `why` joins the two reasons with "; " so neither is lost. One edge case: when a `load_bound` attempt fails partway, `module` is left null and the function pointers may be half-written. That is harmless, because the `calls` table is only set on success.

`driver_calls` gains two fields, `library` and `open_failure_advice`, and every driver has to fill them. On the vendor side I add `vendor_advice`, which forwards to `open_failure_causes`. libftdi's statuses are already mapped onto the vendor numbers, so one advice function covers both drivers. The libftdi side comes from `libftdi_calls` in its own source file, which does the mapping to `ftdi_status` values and keeps `last_error`. The USB link code then prints a diagnostics line using `driver.library` and the advice before its existing error. The build also needs `BREVINMARQUEST_LIBFTDI_LIBRARY` defined next to the vendor macro, which I still need to check in the build files, along with the Windows side that fills `driver_calls`.

I keep `dlerror()` cleared before each attempt so `loader_error` reports the right failure. The vendor table's export names stay exactly as they were.

For tests, the libftdi driver can be driven in-process with fake function pointers. A test should check that it opens the first listed device, writes one byte per call, and closes. It should also check that each failure (context creation, no devices, open error) maps to the expected vendor code and leaves no context or list alive. The loader fallback itself is harder to unit-test without real shared objects, so it probably needs a manual check. That check should cover three cases: D2XX present, D2XX absent with libftdi present, and both absent, where the error message should carry both reasons.